Three things go wrong at the end of a database program's answer. When the answer can carry no body, either because the request is HEAD or because the status allows none, the connector keeps reading a program that goes on printing, and so holds the client and a worker until the program stops. When a program completes before the empty line that ends its head, but part of the head has already gone to the client, the answer is finished as if it were whole. And a refused X-KXSK-STATUS such as "abc" is logged as status 0. The answer should end as soon as it is whole, a head cut short should be sent as cut, and the log should show the status as the program printed it.

Today forward_line relays each line and leaves out->verdict at 0 until the program prints its completion marker. Once header_ended is set and no body may follow, because relay->head_only is set or the status allows none, nothing more can reach the client, yet the loop keeps waiting on the program. I want to set the verdict to 1 right there and stamp reader->settle_at with monotonic_ms(). That ends the answer without killing the program: from then on it is bound only by its dbTimeout, not by the client. I only do this while the verdict is still 0, so a verdict that is already set is not overwritten, and I log it when tracing. I considered doing it after the read loop, but at that point the client has already been held for as long as the program ran.

The other end is a verdict of 1 while resp->headers_sent is true and header_ended is false. The client then holds a partial head, and flush_db_relay would close it like a whole answer. Before the flush I log that the head was cut and set relay->cut, skipping this when the client is already gone. I still need to check that flush_db_relay, and whatever follows it, treats cut the way an answer cut in its body is treated.

For the status, the parsed int loses what the program wrote, so "abc" shows up in the log as 0. I copy the text after "X-KXSK-STATUS: " (15 characters) into a 64-byte buffer and strip the CRLF. A longer value is shown cut, which is fine because it is refused anyway. Control bytes and DEL become '?' so the program cannot break up the log line. The existing interim-status test gains "abc", which pins down that it is ignored like 100, 101 and 103. Tests should also cover a HEAD request and a 204 from a program that keeps printing and answers promptly, and a program that completes in the middle of its head.